Boolean results across the GUI are being marked must-use, so any call that drops one should now draw a compiler warning. The preferences code in the main frame still ignores a few results silently. Each ignored result should be a visible, justified choice, and the build should stay free of warnings.

In the preferences host, AppendMode calls app_.GetAppendMode(&mode) and returns mode, which starts at 0. SetAppendMode passes &mode to app_.SetAppendMode. OnPreferences calls sheet.Run(). All three drop a result. Many neighbouring declarations are gaining [[nodiscard]], among them LoadAppendMode/SaveAppendMode and the app's own bool members. These app wrappers, and probably the sheet's Run, need a check for whether they get the attribute too. If they do, these plain calls will warn.

Checking the results would add nothing. Both append-mode calls take the address of a local, so the only failure they can report, a null pointer, cannot happen, and they always return true. The sheet reports each failure to the user itself. So I discard each result explicitly with a void cast and a short comment giving the reason, not adding dead error handling or taking the attribute back off. Behaviour stays the same, so the test is simply a clean build with warnings as errors. Preferences should still open, read and write the append mode as before.